The data folder holds the activity log, yet today it gets whatever permissions the process or an earlier creator gave it, so it may be readable by other users. It should belong to this user only, both when freshly made and when an older, more open folder already exists.

Right now NewEngine's first step only makes the lists folder inside dataDir, with 0755, through MakeFolders. The data folder itself is probably created along the way with default permissions and is never checked again. So a folder made by someone else, or by an earlier run, stays open to group and others. Because the activity log lives there, that is the wrong default. I want to guard the data folder before anything else. I will make it through MakePrivateFolder, which creates it or narrows an existing one to owner-only, and return its error the same way MakeFolders errors are returned. Only tightening the lists folder would not cover the log, so the work belongs on dataDir itself.

The test needs to cover both paths. First, a fresh Open must leave dataDir at exactly 0700, masked with 07777 so setuid and sticky bits count too. Second, I reset the engine, chmod the folder to 0755 and open again, and it must be back to 0700. That is the case of an older open folder. The lists folder keeps its 0755.